The split window's GUI tests have grown long and repetitive. A lambda for what a screen reader says is rebuilt inside one test, the fixture sets up in a constructor, and tape layouts need a separate silence call before each program. Several checks repeat what other tests already prove, such as a column header, a menu shortcut, and window visibility after a refused close. The relative-path argument check sits in a test that changes directory through QDir. I want the suite shorter and easier to read, with no real coverage lost, and with the empty-tape case checked where the rows are visible.

The file today builds the fixture in a constructor that writes Game.tap and looks up the split window, the program list and the output folder box. The screen-reader lookup is a local lambda in one test, while another test spells out QAccessible::queryAccessibleInterface in full. I'll lift that into a file-level Spoken(object, what) that defaults to the accessible Name, and use it in both places. The fixture members can take in-class initialisers in declaration order, since desktop comes first and split follows it. That makes the constructor unnecessary.

Some checks can go. The "Program" header text, the Open action's shortcut and isVisible after a refused close are thin, and the behaviour around them is still exercised. The IDX test currently recomputes the expected names through SplitFileStem from the model's rows, which only repeats the production rule. I'll write the literal names instead: "001.ABCDEFGHIJKLMNOP.tap", "002.GAME.tap", "game.idx". The split model's test is giving up its empty-tape case, so the window test takes it over. After loading a tape with no programs, it checks that the view's rowCount, the model's RowCount and sections() are all empty, next to the warning that is already checked there.

The tape compositions call AddSilence just before AddProgram in several spots. I'll pass the gap as silenceBefore on the program itself, with the same lengths of 50000, 100000 and 985248. That field still needs a look in the composer to confirm it produces the same pulses as a separate silence. The pulse-window helper returns a vector of texts and has a separate shows() search. I'll have it return one QString, the title followed by each picture text on its own line. Then section('\n', 0, 0) gives the title, contains() finds any text, and a failing check can print the whole thing.

The widest-band search is a hand-written loop. std::ranges::max_element with a projection works, where the projection gives the band width for the wanted row and 0 otherwise. One edge case: the old loop asserted that some band matched. With max_element, a row with no band would click the first band. The following row expectation would then fail, so the mistake still shows up. The Home/End/Left/Right walk becomes a table of key and expected band, run through one loop that reports the key on failure. The keyboard-only test checks focus directly against the Load File button, which is stricter than comparing object names. It also sends its three keys in a loop.

The relative-path check now lives in the first-argument test and uses QDir::setCurrent. I'll move it into the Latin-1 test. There the argument becomes the bare name "caf\351.tap", run with the current path set to the odd-named folder through std::filesystem. This covers both things at once: the raw bytes of the name, and the full folder being remembered as LoadPath. I must put the working directory back before the ASSERT that follows. Otherwise a failure would leave later tests running in the wrong place. The QDir include then goes.

What the tests should pin down stays the same: ticks and folder enabling the commands, the exact output names, the spoken names, the clamped walk at both ends, the pulse titles and texts, and the remembered folder from a relative Latin-1 argument. I'll run the whole suite to confirm that nothing that used to fail now passes silently.